Variable lookup by name happens for most tokens of an interpreter run, and the current name index, a general hash map keyed by string views, costs more than it needs to. I want lookups to be cheaper, with identical behaviour for finding, appending and clearing variables.

Today TInterpreter keeps its variables in a vector of owned nodes, chained through tail_. It also keeps an unordered_map from string_view to variables* that uses a hand-written FNV-1a hash and transparent equality. FindVariable does find on that map and compares the result with end(). AppendVariable adds an entry keyed by the node's Name. ClearVariables empties it. Every lookup pays for the general-purpose map's bucket handling, and the hashing and equality rules sit inside the interpreter class. I'd rather move the index into its own template, TVariableIndex, in a separate header. Then the interpreter just calls Find, Insert and Clear, and the index is free to use a layout suited to short names.

The map is keyed by views into each node's Name. The new index probably does the same: it takes the node itself and reads its name. So nodes must stay put, which they do because they live in unique_ptrs. Find must return nullptr for a name that is missing. Tests should cover a lookup on an empty index, finding a name after appending it, missing names that share a prefix with present ones, and finding nothing after ClearVariables. What happens on a duplicate Insert still needs a check against the old emplace, which left the first entry in place.